When the machine policy sets the "scan all users" or "skip malware" option, the main window still lets the user toggle those checkboxes. A user could then override a setting an administrator enforced. Options that the policy controls should stay locked as the policy set them.

Right now ApplyControlStates enables the kIdScanAllUsers and kIdNoMalware checkboxes together in one loop, driven only by states.scanOptionsEnabled. Nothing in the window looks at the machine policy. A managed option becomes editable whenever scanning is idle, and any click changes what the next scan does. The host will carry a MachinePolicy, and its values are already folded into the options. So the window only has to stop the user from changing them. I enable each checkbox separately and AND the existing state with !IsManaged(host_.policy, key), using kPolicyScanAllUsers and kPolicyScanMalware.

The loop has to be split so each control checks its own key, because one option may be managed while the other is not. The removal options keep their shared loop unchanged.

A test should check three cases. A managed option stays disabled even when scanOptionsEnabled is true. An unmanaged one still follows scanOptionsEnabled. With both unmanaged, the behaviour matches today's.